Pages holding deeply nested containers get slow, because every event on a container widget walks up to its window, so a chain of containers costs its depth squared. Nesting below a page should be capped at a fixed depth. Deeper items are left out but their stored nodes are kept intact, and the host can tell the user that something was left out.

Today LoadItems builds every sub-item whose kind is registered, at any depth, and AddItem attaches it under ItemContainer without recording how far below the page it sits. A file with a long chain of group boxes therefore produces an equally long widget chain. I'll give each TFrameCanvas a Depth, 0 for a page and the parent's plus one in AddItem. In LoadItems I'll skip creating children once Depth reaches kMaxItemDepth, set to 32. Rejecting the whole page would lose the shallow items that load fine, so I only skip the deep ones. A skipped child's node is never touched, so saving keeps it. DeepItemFound follows the pattern of UnknownItemFound: a global flag that the host clears before building and reports afterwards.

I also want a counter, AlignedChildren, to check that starting a page aligns its docked items once rather than once per item. The tests should pin down several things: a chain of 40 levels builds exactly 32, each with the right Depth, and sets the flag while the node tree still holds all 40. A chain of exactly 32 builds fully and leaves the flag false. A page of 400 items keeps the aligned-children count within a linear bound.